Opening a message with a very large body (around 1 MB) in the body box uses far too much memory and time. The box re-lays out all its text on every resize and keeps a layout object per block, about 6 MiB for 1 MB of text. That cost lands even though the box never changes size after it is shown. Large bodies should open without this memory and layout overhead.

makeBodyBox builds a QPlainTextEdit with a fixed size, tab-changes-focus, the existing Shift+Enter filter and a light-yellow background. When the text is filled in and the window is shown, the box and its viewport each get a resize event. QPlainTextEdit handles that by laying out every block again and keeping a layout object per block, so a 1 MB body costs about 6 MiB and the matching time for a resize that changes nothing. The box's size is fixed, so the resize sent at first show carries the size it already has. The plain fix is to make sure the box takes its one real resize while it is still empty, then drop any later resize whose size matches the one already handled.

I'm adding a small event filter next to ShiftEnterAsEnter that remembers the last QResizeEvent size. It swallows a repeat of that size and lets every other event through. The viewport's resize also reaches the box's own resize handling, so the filter goes on both the box and its viewport. Right after installing each one I send a synthetic resize with the current size, so the remembered size is set while the document is empty and the layout work is trivial. A real size change still passes through. A test should check that a repeated same-size resize is swallowed while a different size passes, and that a large body shown in the box still displays and scrolls correctly.